The start screen (front-end states 0 and 14) shows only a flat deep-blue backing behind its menu windows. It should look like a proper title screen. It needs a star field with a nebula, scattered patches of small stars at varied brightness, and tinted bright stars. A slowly turning galaxy model should sit in a square at the right edge. The player's profile name and the game version go in the lower corners. Because the sky and the galaxy move, the front end must keep drawing frames while this screen is up.

Today the pages that are not the galaxy map share one backing made of two sprites, BackgroundTop and BackgroundBottom, built once and freed in MissionScreen::Release. FrontEndNeedsFrame only draws a new frame on input, a change of screen state or shown windows, an animating window, or a pending screenshot. Anything that moves by itself on the start screen would therefore freeze. The header needs a drawing entry for the start screen, which I'll call RenderGalaxy, and a StartScreenMoves query the frame-gating code can ask. I'm keeping the flat backing for the other pages rather than stretching it to carry the sky. The start screen's parts go in their own StartScreenParts: the starfield, the nebula, 32 star patches with their alpha, 8 big stars with their tint, the ModelViewer, the galaxy Entity, and a phase. They are built lazily on the first drawing, because they need the screen size and the device.

ReleaseStartScreen has to free all of them at shutdown, before the device goes. It also has to clear the built flag so the next drawing rebuilds them. Release should call it. Star positions and the flip of each patch come from the MWC random source. A test can reset that source and check several things. Every patch lies within its allowed fractions of the screen. All four flips appear among the 32 patches. Alpha stays in [0.2, 1]. The starfield covers the whole screen and is drawn first. The viewer's square is 600·h/768 on a side, flush right and centred vertically, with distance 10.25 and height factor 0.6. The version text is a constant, GAME_VERSION_TEXT, set to "1.0".